Pulling a snapshot can put different bytes where an archive already sits locally. The cloud pull checks the local file or the recorded checksum first and then renames over the target, so a concurrent pull, or a file that differs from its record, can be silently replaced. It also rejects every download when the service reports a size of 0. I want a pull to never replace an existing archive with other bytes, to behave the same on every backend, and to leave the decision to the checksum when no size is reported.

Today PullFromCloud downloads into a temporary file and requires its size to equal download->Size, even when that is 0. It then works out a "held" checksum: the recorded one if there is one, otherwise a hash of the local file. If the held sum differs from the downloaded sum, the pull fails. Otherwise it chmods the file to 0600 and renames it over the local path. Two things go wrong. When a recorded checksum exists, the file actually on disk is never hashed. And plain rename replaces whatever arrived between the check and the move. The storage-backed pull in PullService has the same weakness in a worse form: it downloads straight onto the local path.

I could tighten the check inline here, but both pull paths need the same rule. So I am putting it in one shared helper, PlacePulledArchive, which both call. It takes the recorded sum and the sum the download is already known to have, if any. When no file exists, it compares against the recorded sum and then moves the file with renameat2 and RENAME_NOREPLACE. On EEXIST, or whenever a file is already there, it hashes the file on disk and compares. The helper removes the temporary file unless it places it. So I set tmp.keep before the call, so the file is not removed twice. A chmod failure now reports as chmod, not rename.

The size check keeps its message but is skipped when the service reports 0. The checksum then decides whether the download is the right snapshot. Tests should pin down that no backend ever replaces an archive already there, with verification on or off and with or without a recorded sum. They should also check mode 0600 on the placed file and that a pull without an index picks the newest archive.